When a group has no dwell or mill values, its row in the statistics table has the wrong number of cells: the padding is one too many and depends on what the empty statistics carry, not on the percentiles the user asked for. The CSV summary rows pad the same way. Empty fields should fill exactly the requested columns. A run with no events at all should print a plain "no events" line, not a lone cell under a full heading.

Today addStatisticsRow pads an empty field with s.percentiles.size() + 5 dashes after field, group and count. The heading after count is min, one column per requested percentile, then max, mean and stddev, which is percentiles + 4. So the row comes out one cell too wide. The width also comes from the empty FieldStatistics, and for a count of zero that vector is probably empty rather than sized to the request. I want the width to come from options.percentiles.size(), so I pass it in as a parameter and pad with that number plus 4. I won't rely on statisticsOf filling percentiles for empty data. The CSV writer's addStatistics has the same dependence: it appends 4 + s.percentiles.size() commas, so it gets the same parameter, and addSummaryRows passes options.percentiles.size().

For a summary with no groups, statisticsTable currently builds the heading and adds a one-cell "(no events)" row. I'd rather return "no events\n" before the loop, so no ragged row sits under a heading. Tests should cover several percentile settings with a group whose dwell or mill count is zero. The empty row should have exactly as many cells as the heading, and the CSV row as many fields as the header. A further test should check that an empty summary prints just the no-events line.